The workbench host implements only part of the host interface. Plug-ins that rely on playback, time-change callbacks, scene notifications, the active viewport, selection with undoable holds, a utility's rollup pages, or keyboard-shortcut control get the do-nothing defaults. Those defaults describe a test double. The result is that utilities cannot open a command panel, listeners never hear about scene changes, and selection edits leave no undo trail.

The workbench should provide each of these services as a real host would. Scene operations such as create, rename, delete, reset, new, open and merge should send the matching notifications. Closing the workbench should close any open utility cleanly.

Right now the workbench overrides the file and export services and the time accessors. The time getters read the scene's animStart, animEnd, ticksPerFrame, frameRate and currentTime inline, and the setters are defined out of line. Everything else a plug-in might need falls through to the host interface's defaults. IsAnimPlaying is false, GetActiveViewport is null, RegisterNotification returns false, GetSelNodeCount is zero, AddRollupPage returns null, and accelerators always report enabled. A utility plug-in loaded into the workbench therefore has nowhere to put its rollups and cannot see or change the selection. Nothing calls it back when time moves or the scene changes. The interface now spells these services out, so the workbench has to fill them in.

Most of these are plain overrides backed by new state: a playing flag, an accelerators flag, a list of time-change callbacks, and registrations kept as proc, param and code triples so that unregistering matches all three. I will move the time accessors out of line. SetTime now has to run the callbacks, and the getters belong with them. Playback itself needs a driver that does not depend on a window. StepPlayback advances one frame, wraps past the range's end back to its start, and returns false without moving anything when not playing. A clock, a command or a test can then drive it the same way.

For the viewport I will keep a small nested ActiveView that refers back to the workbench. Its camera view uses the camera set through SetViewCamera, or otherwise the scene's active view camera, and a stored optional view type lets SetViewType override the default. Selection goes through one private SetSelected helper so that a hold in progress can record each changed node's former state. HoldAccept turns that record into a named undo step. HoldCancel keeps the changes and drops the record. Undo restores the recorded states and returns false when the undo list is empty. UndoNames exposes the step names for a panel or a test.

The rollups and CloseUtility belong to a utilities panel, and it lists plug-ins too, so SetPlugins must pass the loader on to it. The panel holds a reference to the workbench, and closing a utility calls back into host services such as DeleteRollupPage and the notification list. So it must be destroyed first. I will declare it last among the members, and the destructor will also close the open utility explicitly while everything else still exists.

The scene operations (CreateNode, RenameNode, DeleteNodes, ResetScene, NewScene, OpenScene, MergeScene, Shutdown) live on the workbench and not on Scene, because only the workbench knows who registered. CreateNode notifies only after the node and its object are in place. DeleteNodes announces the whole doomed set before anything goes. OpenScene sends "before" and "after" either way, but clears the scene through Scene::Clear only when the document loads soundly. MergeScene wraps a caller-supplied function between the merge notifications. Undo steps refer to SceneNode pointers, so deleting or clearing nodes probably has to drop or filter undo steps that mention them. I need to check that.

Tests should cover the following. Playback wraps from the range's end to its start and does nothing when stopped. Time callbacks fire on SetTime and stop after unregistering. A registration only receives its own code and is removed only by the exact triple. Undo restores the selection from before the hold, while a cancelled hold leaves no step. A failed OpenScene leaves the scene intact but still sends both notifications. Destroying the workbench with a utility open closes it without touching freed state. The scripted UI's rollups should show the pages as they were last shown.